The DNS config resolver hands back the raw TXT text and stops there. Callers still have to work out whether it is a subscription's http(s) address or the profile itself, and that profile may be Base64, possibly with a "base64:" prefix, or plain. One shared way to read this is needed so every caller treats TXT records the same. An empty record should fail with "TXT-запись пуста".

Today TxtResolver::Resolve and ResolveConfigViaDNS return the TXT text as a plain string. Nothing in this file says what that text means. I want one reader that takes the text and returns either a URL or a config body. The header then declares a struct holding both fields, with defaulted equality so tests can compare whole results. The reader trims the text first, and an empty result fails. Text starting with http:// or https:// is a subscription URL and is kept verbatim. Otherwise I strip an optional "base64:" prefix and trim again. I reuse detail::DecodeBase64Std from the text utility header instead of writing another decoder, so this file gains that include.

If the decode fails or yields nothing, I fall back to the original trimmed text as the profile. A plain YAML profile is therefore accepted as it is. One edge case is plain text that happens to be valid Base64: it decodes, which is the intended reading. Another is a "base64:" value that does not decode: it falls back to the whole text, prefix included. Tests should cover an empty or whitespace-only record, both URL schemes, Base64 with and without the prefix, and plain text passing through unchanged.